When the PostgreSQL server closes an idle session (for example an idle-session timeout or a server restart), the program does not always notice before the next action. It then fails with a raw driver message instead of reconnecting. Transaction begin and commit failures also show the server's raw text even when the session is gone. The program should detect a session the server has closed and reconnect. When a transaction command fails because the session is lost, the user should get the Russian lost-connection message, as other statements already do.

Today ensureSession returns early when the connection is open, outside a transaction, and a single PQconsumeInput leaves the status at CONNECTION_OK. When the server closes an idle session, it first sends a final message and then closes the socket. One read probably only picks up that message, so the status stays OK and the dead session is treated as live. The failure only surfaces later, on the real statement.

I plan to read repeatedly with a small helper, serverClosed. It polls the socket with a zero timeout and calls PQconsumeInput only while data is waiting, so a live idle session never blocks. It stops when nothing is readable, when a read fails, when the status leaves CONNECTION_OK, or after four reads, so a chatty socket cannot keep it looping. The end of the stream should then mark the connection bad, which lets the existing reconnect path take over. I am not just calling PQconsumeInput twice, because without poll a second call has nothing to wait for and gains nothing. Polling tells me whether the close is actually pending.

Separately, the transaction code throws errorText for failed begin and commit. I am adding sessionErrorText, declared in the header, which wraps the text with lostSessionText when PQstatus is CONNECTION_BAD. The Transaction constructor and commit should use it. A test should terminate an idle backend, for example with pg_terminate_backend, then start a transaction and expect a transparent reconnect. A second test should check that a commit failing on a lost session yields the Russian message.